The 3x3 ring-plus-centre and 5x5 box/soften convolution paths are slower than they should be on modern CPUs. Their per-row inner loops are written inline inside the plan's run methods, so unlike the other pixel loops in the same file, such as the 3x3 sums, they never get the per-CPU optimised code paths. Those filters run on every pixel of every frame, so this costs real throughput. I want these paths to get the same CPU-specific speed-up as the other pixel loops, with output that stays bit-identical to what the filters produce today.

Right now `RunBox3Centre` and `RunBox5` keep running column sums of byte rows in `uint16_t` buffers. They first add the three (or five) starting rows into the buffer. For each output row they combine neighbouring column sums, three bytes apart because the pixels are BGR, into a sums buffer and hand it to `Store`. Then they slide the window down one row by adding the incoming row and subtracting the outgoing one. In soften mode, `RunBox5` also keeps a 3x3 column-sum buffer and adds its inner box plus ten times the centre byte. All of these loops sit directly inside member functions that have no `ORV_PIXEL_LOOP_CLONES` annotation. `Sums3x3` already shows the intended pattern: a free function with that annotation, so the compiler emits variants for several instruction sets and picks one at run time. The box loops miss this, and they are the hot part of these filters.

The cause is structural. The macro applies per function, and these loops are not in a function of their own. The `__restrict` local pointers (`p3`, `p5`, `s`) also do little when they are locals derived from vectors in the same scope. As parameters of small leaf functions they give the vectoriser a much clearer contract.

One option is to put the annotation on `RunBox3Centre` and `RunBox5` themselves. That would clone whole member functions, vector allocations, the row lambda and all, and the 3x3 and 5x5 paths would still not share code. I prefer small free functions in the anonymous namespace next to `Sums3x3`. I need one to add a row into column sums, used by both paths and by the soften 3x3 buffer, and one to slide the window, also shared. The last three cover the final combination step: the ring-times-three-columns plus centre-coefficient step for the 3x3 case, the five-column sum for the 5x5 box, and the soften inner term added on top. The run methods become plain orchestration and pass `m_ring` and `m_centre` straight through as `int16_t`.

The arithmetic has to stay exactly as it is. The slide step computes `v + add - sub` in `int` and then narrows to `uint16_t`, the same as before, so any temporary wrap behaves the same. The ring/centre result is narrowed to `int16_t` and the 5x5 and soften results to `uint16_t`, matching the current casts. The read extents do not change: the combination steps read up to `i + 6` in the 3x3 buffer and `i + 12` in the 5x5 buffer. The 3x3 buffer is sized `n + 6`, and the 5x5 buffer is probably sized `n + 12`, which I should confirm. The restrict promises hold because the destination buffers are separate vectors and never alias the source rows. The only two inputs that might overlap, `add` and `sub`, are read-only.

Nothing outside this file should need to change. The call sites, `Store`, and the plan's members keep their current types. It is still worth checking that `ORV_PIXEL_LOOP_CLONES` is defined so that it works on functions with internal linkage.

Tests should pin down bit-exact output against a straightforward reference convolution for the ring/centre kernel and for the 5x5 kernel with soften both on and off. They should cover widths that leave vector remainders, including very small `n`, and single-row as well as multi-row ranges so the slide step runs. Saturated inputs of 255 should be included so the largest sums are exercised.